A detail page's header holds only the back link and the title stacked vertically. There is no way to place page-level controls, such as action buttons, beside them. Pages need to show such controls at the header's right, aligned with the bottom of the title, so they do not take an extra row or float somewhere else.

Right now CabeceraDeDetalle builds a QVBoxLayout directly on itself. It has margins of 16 at the sides and 11 at the bottom, zero spacing, the volver_ link aligned left, and titulo_ under it. The layout is a local, so nothing outside the constructor can add to it, and there is no horizontal slot anyway. I'll make the top-level layout a QHBoxLayout, keep it as fila_, and move the margins onto it. The old vertical stack goes inside it with stretch 1 so it still takes all the free width. A spacing of 12 separates anything that follows.

ponerAlLado appends the given widget with stretch 0 and Qt::AlignBottom, which lines it up with the title's bottom edge rather than centering it against the two-row stack. The header only needs a forward-declared QHBoxLayout.

A header that never gets actions should look as it does today. A test should check that an added widget sits at the right, 12 past the text column, with its bottom edge matching the title's. The long title should still be bounded by TextoAcotado in the narrower space. It is probably worth a look at how callers pass ownership of the actions widget.